The text-drawing flags on the host's device context, and the raster-op codes for bit_blt and stretch_blt, still use the old Hungarian-style k-prefixed camel names such as kTextCenter and kSrcCopy. Nearby code uses snake_case, so every draw_text call site mixes two naming styles. The enumerators should be renamed to snake_case, keeping their classic bit values and leaving all drawing behaviour unchanged. All callers across the host, and the draw_text tests, should be updated to the new names so the project builds cleanly with one consistent convention.

Today the TextFlags enum in namespace host declares kTextLeft, kTextCenter, kTextRight, kTextTop, kTextVCenter, kTextBottom, kTextSingleLine, kTextNoClip and kTextNoPrefix with fixed hex values (0x0, 0x1, 0x2, 0x0, 0x4, 0x8, 0x20, 0x100, 0x800). DeviceContext::draw_text tests these bits to pick the x and y position and decides whether to intersect the clip with the box. The blit operations switch on kSrcCopy, kSrcPaint and kSrcAnd, and kSrcCopy is the default argument. None of this is wrong in behaviour. The need is naming consistency: these enumerators are the odd ones out in code that otherwise uses snake_case.

I am renaming in place, giving each enumerator the snake_case form of its old name with the same value (text_v_center, text_single_line, src_copy and so on). I am not switching to an enum class. That would force casts wherever callers OR flags together into an unsigned, such as text_flags in the font code. It would also break the `unsigned flags` parameter of draw_text. A plain rename keeps the values and the overload surface identical, so behaviour stays exactly the same. I leave the colour constants like kWhite and chrome::kTextPrimary alone because they are outside this scope.

Because the old names are simply gone, every user must change at the same time. That includes the text_flags helper, the message-box, top-bar, popup-menu, menu-bar and SIP-key painters, the comment in the header that mentions no-clip, and the draw_text tests in this file. I should grep for any remaining kText or kSrc uses before building. The existing tests already pin down what matters: left/top, centred and right/bottom alignment inside the box, clipping of over-wide text, and the anti-aliased sample. They only need the new spellings and should pass unchanged.